An ID3 tag embedded in an AIFF chunk is currently read only up to a fixed byte cap, from an in-memory buffer. A large cover picture can therefore hide text frames that come after it. A tag whose header claims more than its chunk holds can also run into whatever follows the chunk. Embedded ID3 tags should be read with the same picture-skipping positioned reads used for standalone tags, and they should stay within their chunk.

Two entry points exist today. readId3v2 takes a buffer and the bytes at hand, and the AIFF parser fills that buffer with at most kMaxId3Chunk of the chunk. readId3v2At reads frame headers and steps over picture bodies, but it trusts the tag's own size. I want one reader, so I'm dropping the buffer version and giving readId3v2At a `limit` defaulting to UINT64_MAX. Callers with a containing chunk pass its end, which for the AIFF walker is c.offset + c.size. The alternative is to keep the buffer path and raise the cap, but that still reads whole pictures and still hides frames past the cap.

Inside readId3v2At, the function returns 0 unless a full header fits before `limit`, so `limit - offset` never underflows. The body size becomes the smaller of h.body and `limit - bodyAt`. That bound applies both to the whole-tag unsynchronised read, still capped at kMaxId3v2Read, and to the reader closure. The return value stays h.size. Tests should cover a chunk with a big APIC followed by a TIT2, and a tag header claiming more than its chunk, with the next chunk's bytes not parsed as frames. Other callers of readId3v2 probably need a look.